Batch conversion of BMP pictures holds each picture fully decoded in memory before it is scanned into saved text. On large pictures, and in a batch run over many of them, that means a lot of memory and a lot of bytes moved for nothing, since the text only needs a few rows at a time. Batch conversion of BMP files should no longer hold the whole picture when it does not have to. The output must stay byte-for-byte the same, and so must the error messages for files that cannot be read. PNG files, colour listing, and shrinking or run-length cases should behave exactly as they do now.

Today ProcessPicture calls ReadPicture, which opens the file into a FileBytes, sniffs PNG, and runs ReadBmp or ReadPng into a whole Image. Only after that does it choose between ListColors and ConvertToSavedText. The Image is reset before the text is written, but for the length of the conversion a full 32-bit-per-pixel copy of the picture sits in memory next to the file bytes. For a BMP that is wasted. The scan walks the picture top to bottom, and the reader can now decode a given range of rows straight into a buffer. ConvertBmpToSavedText, declared next to ConvertToSavedText, does that: it decodes a band, scans it, and moves on. It returns kConverted, kRefused with ReadBmp's error, or kNeedsWholePicture when the settings shrink the picture or the rows are run-length compressed.

The obvious alternative is to keep ReadPicture as the single way in and add a branch inside it. ReadPicture fills in an Image, though, and the whole point is to never produce one. So I split it into OpenPicture and DecodePicture. ReadPicture stays as their composition for any caller that still wants a whole picture. ProcessPicture then opens the bytes once and tries the banded route first. It only falls back to DecodePicture on kNeedsWholePicture, which reuses the bytes already in memory instead of reopening the file. Colour listing needs the whole picture, and PNG has no banded reader, so both skip the banded attempt entirely. The failure message moves into FailUnread. A kRefused result then prints exactly what ReadBmp's refusal printed before, with png false because we only take this route when the bytes do not look like PNG. I scope FileBytes and the Image inside a block, so both are released before the text is converted to UTF-8 and written. That keeps the promise of the old comment, and now the file bytes are released too.

Edge cases: a refused file must fail with the same text as before, not fall through to DecodePicture and produce a second report. A run-length or shrinking file must not have half-written bytes in the output string. The header says nothing is done on kNeedsWholePicture, so bytes is still empty when ConvertToSavedText fills it. Truncated pixel arrays must give black for missing pixels exactly as the whole reading does. The reader's DecodeRows now fills missing rows with black for that reason.

FileKey also needs work. UnitsOfWork calls it for every picture and every target, and fs::absolute asks the operating system for the current folder on each call. I ask once with fs::current_path and join relative names myself. Names with a root name or root directory still go through fs::absolute. If current_path fails I fall back to fs::absolute as before. The key type becomes fs::path::string_type instead of std::wstring. That stops a wide conversion on POSIX, and the towlower loop stays under _WIN32, where native() is already wide.

Other code: the conversion header now includes the BMP reader header for BmpError. The fuzzer can cross-check the banded result against the expected text for non-compressed settings and abort on any kRefused, since it only reaches that point with a picture that ReadBmp already accepted.

Tests should pin down two things. First, for every corpus file, refused header, and cut-short array of several depths and row orders, the banded reader gives either ReadBmp's refusal or identical rows, whatever the band height, with every pixel of a band written. Second, a batch conversion produces the same bytes and the same failure messages as the whole-picture route, including for run-length files, PNG, and listing mode.